Regex replacement today only produces the rewritten string. A caller that wants to show what a replacement did, for example by highlighting matches in the original text and the actually-modified text in the result, has no way to learn where matches were or which output bytes differ from what they replaced. Callers need that span information alongside the output, and the existing plain replace must keep working unchanged.

Right now `Pcre2RegularExpression::replace` compiles the pattern, walks the matches, copies the untouched text between matches into `out`, and appends each expansion through `regex.replacement->appendExpansion`. It stops after the first match unless `global_` is set. It records nothing about positions, so a caller cannot recover where matches sat or what changed. I want a second entry point that fills a `ReplacementSpans` with `matched` ranges, which are offsets into the subject, and `changed` ranges, which are offsets into `out`. Copying the loop would let the two paths drift apart. Instead I'll move the body into one private `replaceMatches` that takes an optional spans pointer. Plain `replace` passes null, so its behaviour and cost stay as they are.

For each match I note `out.size()` before the expansion. I then compare the matched subject text with the freshly appended text using `differingSpan`, and shift the result by that start. If the expansion equals the matched text, no changed span is pushed, but the match is still recorded. The new entry point clears both vectors first so reused structs don't accumulate. Tests should cover identical replacements, partial-prefix and suffix edits, empty matches, and non-global mode, where only one span is recorded. The header needs the new declarations.